When the uninstaller's sweep of the install folder keeps an entry, the run's outcome never counts it. This happens when a folder or file can neither be removed now nor scheduled for removal at restart. The uninstall then looks complete while files stay behind. The outcome should count every entry left in place, so reporting reflects what actually remained.

In the Sweep class, a folder that fails removal is either scheduled for the restart or logged as "kept", and nothing else happens. The same goes for a file that cannot be scheduled after being moved aside. Being refused is about to become more likely. ScheduleRemovalAtRestart now refuses paths outside the process's own working folders and outside administrators-only places, and sets ERROR_ACCESS_DENIED. The sweep therefore needs to treat a false return as "entry left", not silently drop it. Each spot that already decides "kept" or reaches the fallthrough else is the natural place to call setup::RecordEntryLeft(), next to its log line. Entries that go at the restart are not counted, because they are still removed. This needs the removal_outcome header.

The test should pin this down. Its child role returns pending requests plus ten per entry left. An "in use elsewhere" case, with the removal folder on another volume, should show loaded DLLs that cannot be moved aside being counted as left, not as restart requests. The other callers, such as the plug-in deletion, already get the same treatment, through ScheduleOrKeep.